The dev server cannot change its calendar while it runs, so there is no way to watch the app react when someone adds or edits an event. I want an event added or replaced by its id at runtime, and `--help` should say how to do it.

The dev server's main sets an application description telling the user that misbehaviour can be changed while it runs through POST /dev/misbehave with a JSON body. Events, though, are only set up front with setData, so trying how the app picks up calendar changes means restarting the server. I'm adding a control endpoint, /dev/events, next to /dev/misbehave. It is loopback-only. GET returns the current events. POST takes an event object and adds it, or replaces the one with the same "id", through a putEvent in the demo data that fills in kind, etag and status when they are missing and resolves relative dates.

Since users must know the path and the body shape, the help text in main has to mention it. The sentence says that the body is the event's JSON and that it must carry its "id", because a body without one is rejected with 400. A test should pin down that a new id appends, that an existing id replaces the event in its place, that the served event's relative dates are resolved, and that a missing or empty id gives 400.